The frame digests and the scene lookup can only be reached through the function that digests an offline show's latest frame, and the scene lookup is private to this file. Other code, such as the study view, needs to digest a frame's back buffer and shown picture, and name its scene, on its own. The back buffer can also be missing once the show has stopped, and that case has to digest cleanly.

Today `digestFrame` builds everything inline. It feeds `show.demo().backBuffer()` into one `Fnv1a64` for kScreenPixels values and the picture's width times height pixels into another, then stores both values on the `FrameDigest`. `sceneAt` finds the last scene starting at or before a position, and it sits inside the anonymous namespace. Neither piece can be reused elsewhere. The back buffer is passed straight into `add`, with no check for a missing one.

I will move the two hashes into a free function that takes the digest, a back-buffer pointer and the picture. `digestFrame` becomes a caller of it, so its results should stay as before whenever the back buffer exists. When the pointer is null, the effect hash gets nothing added and so carries the hash's starting value. The header comment says the back buffer is null once the show has stopped, and that is the case this covers. I will also close the anonymous namespace before `sceneAt` and give it and the new function declarations in the header, with the scene comment moved there. I prefer a plain pointer-and-surface function over a second overload that takes a show, because callers may hold only a session's picture. A test should check that `digestFrame` gives the same values as `digestPictures` fed the show's buffers. It should also check that a null back buffer gives the empty FNV value for `effect` while `shown` still hashes the picture.